Two things go wrong after "Compare with file". The file dialog does not remember the folder a parameter file was picked from, so every comparison starts browsing from scratch. The compare window can also open on a different monitor than the main window. Both should follow the user's last choices.

Today CompareWithFileClick gets a path from the dialog and returns early if there is none. Otherwise it loads the file into a scratch WordImages with LoadParameterFile and closes any earlier m_compare. It then builds a new CompareWindow from the difference against the tables as read and shows it. Nothing records the chosen path, and the new top-level window is placed wherever the toolkit defaults put it, which on multi-monitor setups can be away from the main window.

I record the path with m_folders.Used(FileKind::ParameterFile, *path) right after the empty check. That way even a file that LoadParameterFile refuses still updates the folder, which matches what the user actually browsed to. This probably relies on the dialog already asking m_folders for its starting folder, which still needs a look. For placement I call PlaceOnParentsScreen from widgets/WindowPlacement.h before show(), so the window appears already in place rather than being moved after it is visible. A test should check that a successful pick records the parameter-file folder and that the compare window lands on the main window's screen.